The game tests check where cards lie on the board by comparing raw left/top numbers against hand-written pixel arithmetic such as 46 + 376. A layout change therefore breaks them silently or misleadingly. Tests should compare whole board positions against the layout's own position functions, and a failure should read as an (x, y) point.

At the moment the deal test reads game.board.Card[pic].left and .top one at a time and checks them against constants that copy the layout formulas, with the LayoutTop offset written in as 46. Now that the geometry header names every position (TableSlotPosition, HandSlotPosition and others, all offset by LayoutTop), the tests can ask those functions directly. To do that, the fixture header needs a helper on GameTest that turns a picture index into a Point built from the card's left and top. The definition goes in the fixture's source file, and the fixture header includes engine/geometry.h.

Comparing whole Points with EXPECT_EQ has a drawback: gtest prints an unknown struct as raw bytes. So I add a PrintTo overload for Point in namespace pg, where argument-dependent lookup finds it. I keep it inline in the header to avoid duplicate definitions. A test should check that table and hand cards of both sides land on the slots the geometry reports.